The scale emulator opens and binds its own sockets through POSIX calls, so it only builds and runs on Linux. On Windows we have no way to serve a scale. That means no UDP socket bound to a scale's address (shared with other listeners when it sits on a broadcast address), no TCP listener to accept clients on, and no readable reason when a bind fails. We want the portable socket layer to offer the serving side on Windows the same way it does on Linux, so the emulator can run there. Bind errors should report the system's message and code.

On Windows this file only covers the client side today. OpenUdp makes a non-blocking datagram socket with SO_BROADCAST and turns off SIO_UDP_CONNRESET inline. Without that, a send to a closed port makes the next receive fail with WSAECONNRESET. ConnectTcp opens a connection with a send wait. Nothing here binds to a chosen address, listens or accepts. The emulator can't be ported until the Windows implementation can do all three, and until it can give a text for the failure the way strerror(errno) does on Linux.

I'll add three entry points behind the existing header: BindUdp(At, Shared), ListenTcp(At, Backlog) and Accept(Peer, SendWaitMs). Both bind paths share one helper. It creates the socket with WSA_FLAG_NO_HANDLE_INHERIT, optionally sets one SOL_SOCKET option, makes it non-blocking and binds. If anything fails after creation, closesocket may overwrite WSAGetLastError. So I save the error, close, and restore it with WSASetLastError, so the caller's message still names the real cause. The connection-reset suppression moves into a small function so OpenUdp and BindUdp use the same code instead of each having a copy.

The address option is where Windows differs from Linux, and I can't simply mirror it. On Linux the listener sets SO_REUSEADDR only to get past old connections in TIME_WAIT, and two listeners can never share the address. On Windows, SO_REUSEADDR lets another program bind the same port and take over incoming connections. So the TCP listener uses SO_EXCLUSIVEADDRUSE, which matches the header's promise that no other socket can take it over while it lives. A UDP socket gets SO_REUSEADDR only when Shared is true, because every listener on a broadcast address needs its own copy. An unshared bind uses no option at all, so that bind can still act as a claim against other processes.

Accept has its own Windows details. An accepted socket takes the listener's non-blocking mode, and sends already wait with select up to FSendWaitMs. I still call MakeNonBlocking explicitly rather than rely on that, and I clamp the wait to at least 1 ms, as ConnectTcp does. accept() takes no no-inherit flag, so I clear HANDLE_FLAG_INHERIT afterwards with SetHandleInformation. When no connection is pending, the call simply returns an invalid socket, which the emulator's accept-until-empty loop depends on. The peer endpoint comes back in host byte order.

NetLastErrorText reads WSAGetLastError and asks FormatMessageA for the system text. It trims the trailing CR, LF and period, and appends the numeric code in parentheses. If FormatMessageA yields nothing, it falls back to "socket error". The header, the Linux implementation (strerror, accept4 with SOCK_CLOEXEC, SO_SNDTIMEO) and a Handle() accessor change alongside. The emulator then drops its direct socket, fcntl and eventfd use in favour of these calls. Its wake mechanism and poll loop probably still need a look for Windows.

Tests should pin down the following. Two shared BindUdp sockets on the same port both succeed. An unshared one fails against an existing bind, and NetLastErrorText then gives a non-empty message ending in a code. A second ListenTcp on the same endpoint fails. Accept on an idle listener returns invalid without blocking. After a ConnectTcp, Accept returns a valid socket whose Peer matches the client's local endpoint. A send from a bound UDP socket to a closed port leaves the next receive without a reset error.